The Laboratory Result Entry window has a fixed size of 11880 by 6120 twips. On a large monitor the result grids stay small, and staff have to scroll through long requests even though the screen has space to spare. The window should be resizable and maximisable, and it should never get smaller than the design. Any extra space should go to the downloaded-results grid, the final-results grid and the remarks box, so more rows and wider columns are visible. The in-cell result editor must stay over its cell. It would also help if Alt+F jumped to the first empty final result, and if the function-key hints were easy to find.

At present buildControls calls setFixedSize with the design's client area, so the dialog cannot grow at all. Every control is placed once in twips and never moves again. The remarks box expands and collapses by rewriting its own height to kRemarksCollapsed or kRemarksExpanded from its current twip geometry. That is fine in a fixed window, but it would wipe out any height the box gained from a larger window. The grids set column widths in twips with no sense of how much room they have.

My plan is to keep the design size as the starting size and as the minimum. I will add the min/max buttons and a size grip. Then each control gets an anchor of four fractions, covering left, top, width and height, that says how it shares the extra width and height beyond that minimum. The extra space splits like this. The downloaded-results column gets a quarter of the extra width and Frame1 with the final results gets the rest. Both stretch to full height. Inside Frame1, msfgRequest takes four fifths of the extra height and the remarks take the remaining fifth, starting where the grid stops. Things pinned to the right, such as Frame2, fraAll and cmdClose, only move across. Bottom buttons like cmdFlags only move down, while cmdResetResult and fraCommonCodes also move across by the quarter share. I considered Qt layouts, but they would destroy the drawn twip geometry that the rest of the form relies on. Anchoring proportionally to the minimum size leaves the design exactly as drawn at its smallest size.

Because resizeEvent reapplies the anchors, the remarks height has to be worked out in one place. setRemarksExpanded takes the collapsed or expanded twip height and adds the remarks' share of the extra height, which is the extra height times one minus kGridHeightShare. It also remembers the state, so a resize keeps the box expanded or collapsed. The collapse path and the mouse-press path in the other file both call it. The constants move into this file next to the share they depend on. m_anchors only exists after buildAnchors runs, so resizeEvent has to return early until then.

The grids use setGrowColumns so their columns spread into the width they gain. Scrolling or resizing can leave the floating txtResult editor sitting over the wrong cell. So I connect both scroll bars of msfgRequest to keepEditorOverCell and also call it after every resize. For keyboard work, I turn off tab-key navigation on both grids so each one is a single tab stop and the arrow keys move within it. cmdFlags, which the old tab order left out, goes in after msfgDLresult. An Alt+F QShortcut calls jumpToFinalResults. The function keys are not discoverable, so I put a tooltip listing them on fraCommonCodes and the Label1 captions. The text is written from how the key handlers behave: F2 to F5 for the common values, and F6 to toggle re-checked while typing; F3 on the grid marks the row re-checked.

Outside this file, the header needs the Anchors forward declaration, the unique_ptr member, m_remarksExpanded and the new method declarations. WindowMemory restores and remembers the window size and the user's column widths on load and on close. restore runs after loadSizing, so it probably triggers a resize, and that in turn goes through the anchors.

Tests should check several things. At minimum size every control keeps its design geometry. When the window grows by a known amount, the split is a quarter to three quarters in width and four fifths to one fifth for grid and remarks. Expanding the remarks and then resizing keeps the expanded height plus its share. The window cannot be made smaller than the design. After scrolling the grid, the editor still covers its cell. Alt+F lands on the first row without a value. The tab order reaches cmdFlags.